The generation test files each keep their own copies of the same small helpers: the second-entity setup, the amount-from-centavos builder, the null column and the January date. The copies have drifted apart in signature and return type. These helpers should live once in the shared test fixture, so every file-generation test builds its scenarios the same way.

Right now several test files define their own reais, nulo and jan in anonymous namespaces, and they differ. One file takes long centavos and returns a Valor. Another takes long long and returns a format::Decimal. The TABEMPRESA insert for entity 2 (unit 999, 'CAMARA MUNICIPAL') is written inline in some base() functions and wrapped as outraUnidade in another. I am moving these into the shared fixture header, in namespace siga::teste next to CenarioGeracao, as inline functions. They have to be inline because the header is included by several translation units.

I settle on one signature: reais takes long long and returns database::Valor built from format::Decimal{centavos, 2}. nulo returns an empty Valor. jan(dia) gives a Data in 2012. A call site that needs a plain Decimal probably still needs a look. The local copies have to go, or they will clash with the shared ones. The other consolidated helpers, such as the file checks, semArquivo and valorAusente, are probably moved into shared code in the same pass. The existing tests should pass unchanged, and that is the check.